When two console processes register a batch of animals into the same pen within the same second, the second batch is refused outright, because its animals would get the same ids as the first batch's. Operators working side by side then lose a whole registration. Both batches should be kept: the later animals should get the same id with "_2" appended, and no tag or RFID should end up shared between animals. A batch that the register refuses partway must still leave nothing behind and report no tags.

Today `populatePenWithClasses` builds each animal's id from the class, the clock's second and the animal's position, as in `cat_cpp_HEAVY_1772000000_1`. Running the same batch twice in one second therefore produces ids that already exist. The whole batch fails, the tag vector comes back empty and the cattle count does not change. The existing `FailedBatchReportsNoTags` test relies on exactly that collision to force a failure. Batches ten thousand seconds apart already get distinct ids, so the trouble is only with batches in the same second.

A counter kept inside one `DatabaseManager` would not help. Two console processes hold separate connections and share only the database file, so the check has to be made against the rows already stored when the id is chosen. When the base id is taken, the animal should get the base id with "_2" appended. What happens if "_2" is also taken still needs a look; probably the suffix should keep counting upward. The tag and RFID derived for the animal must follow the suffixed id, or they would clash even though the ids do not. I also want the batch to stay all-or-nothing: if any insert fails, everything is rolled back and the caller's tag vector is cleared, even if it held stale entries.

Since a same-second collision no longer fails, the failure test needs another cause. A BEFORE INSERT trigger on `cattle` that raises an abort once the table holds three rows does the job. With two rows already stored, it lets the batch's first animal in and refuses the second. The test then pins down that the count stays at 2 and the tags are empty. A new test opens a second `DatabaseManager` on the same path with the same clock and registers two batches of three. It expects six ids ordered as `_1`, `_1_2`, `_2`, `_2_2`, `_3`, `_3_2`, three tags reported for the second batch, and no shared tag or RFID.